The simulated world's shape tests only hit walls and props. When the script probes with the ped flag (4), peds are passed through as if they were not there, so a line or capsule aimed through a stranger reports the prop or wall behind them. Probes asked to hit peds should meet a ped's body and report that ped as the first contact, as the game does.

Today World::probe checks the walls under probeMap and the prop entities under probeObjects. Each candidate goes through sweepSphere into consider, along with the handle to report. Nothing handles probePeds, so a ped-flagged probe finds no peds. To fix this I give a ped a body that probes can meet. The simplest body that fits the existing sweep is an UprightBox turned with the ped's yaw. It is 0.5 m wide and deep and 1.8 m tall, centred half its height above the feet. The feet sit at position.z minus pedRootHeight, because a ped's position is its root and not its feet. A capsule would be closer to the real shape, but it would need its own sweep routine. The box reuses sweepSphere and the same consider path as walls and props.

The new check loops over entities_ the way the prop check does. It takes only EntityKind::Ped and skips the ignore handle, so a probe can leave out the ped that casts it. I place it between the wall check and the prop check. consider should still keep the nearest hit across all three groups, but I'll check that. Tests should pin down three things. A ped-flagged line through a stranger hits that ped and reports its handle. The ignored ped is never hit. A probe without flag 4 still passes through peds.